When a key set defines custom placements for the B keypad (per-key entries giving left, top, width, height and a colour), keys that have no entry should not appear at all. They should be hidden, stay disabled even after a mode switch refreshes the keypad, and the panel should shrink to fit the placed keys. Keys that are placed must still work when clicked.

With a custom layout in BoundsB, only some keys get an entry such as "4,6,50,30,clRed" for key "1". The expected behaviour is that "btnN1" lands at QRect(4, 6, 50, 30) with red button text, and "btnN2", which has no entry, is invisible and disabled. The likely problem is that the placement code skips keys without an entry but leaves them visible at their default grid position. It probably also lets the mode-face refresh, such as the one after the "mnuOAC" action and refresh(kKeypadChanged), turn every key back on. I think the cleanest fix is to mark unplaced keys as hidden where the placement is applied. The enable logic that runs on refresh should then leave hidden keys disabled, rather than having the refresh path reload the layout each time. The panel "pnlBB" should size to the largest right and bottom edge of the placed keys plus the set's Pitch. For this layout that is 54 + Pitch by 36 + Pitch.

The test should set one entry in kDefaultSetSlot and check the placed key's geometry and ButtonText colour, the hidden key's visibility and enabled state, and the panel size. It should then trigger a mode change and refresh, confirm the hidden key is still disabled, and click the placed key to confirm "stxC" shows "1", so the wiring still works.